The run test table repeats the same kit name, "Tarnwick_Box.kit", and the same two expected outcomes, opened-then-no-MIDI-input and opened-then-bad-kit, in nearly every case. The two folder-ordering cases also carry bulky inline lambdas around a helper whose parameters are more general than any caller needs. This makes each case hard to read and hard to compare with its neighbours, and a rename of the usual kit would mean touching dozens of lines. The table should state each case's input and outcome briefly, with what the cases test unchanged.

Today almost every case in `runCases` spells out "Tarnwick_Box.kit" literally, usually twice: once to write the kit and once inside `opened(...)` for the expected output. The expected output is nearly always one of two forms. Either the kit passes every check and the run then finds no MIDI port (`opened(name) + inMissing`), or the kit is refused (`opened(name) + badKit`). Because these are written out in full each time, long lines get wrapped, and the thing that differs from case to case (the kit text) is buried among repeated text. I want the usual name and the two outcomes named once near `soundKit`, so that a case reads as name, input and verdict.

I'll add a `kitName` constant and two strings, `passes` and `refused`, built from `opened(kitName)` plus `inMissing` or `badKit`. These are plain `std::string` globals built from `opened`, `inMissing` and `badKit`. That relies on those being usable during static initialisation. `opened` is a function, so that part is fine. `inMissing` and `badKit` probably live in the same `expected` namespace, and I still need to check that they are constants or constexpr values. If they are themselves dynamically initialised globals in another translation unit, the order of initialisation would bite. The cases with other names, such as lowercase, uppercase and the long name, keep their own `opened(...)` or `notFound(...)` calls, because their names differ.

The ordering cases, `firstListedLacksTag` and `firstListedHasTag`, currently write the usual kit themselves and then call `addKitListed` with a prefix, a text, the first name and a `before` flag. Every caller passes "other", `soundKit` and "Tarnwick_Box.kit", so only the flag varies. The loop's condition is `(listed == name) == before && (before || listed == first)`, which is hard to read. With `before` true it means the new kit is listed first. With `before` false it means the new kit is not first and `first` is. That is simply "the first listed equals the other name when `before` is true, or the usual name when it is false". I could keep the general helper and only shorten the lambdas, but generality nobody uses is what makes the condition hard to follow. So I'll replace it with `kitBesideAnother(folder, otherFirst)`. It writes the usual kit itself, then tries "other0.kit", "other1.kit" and so on, up to 200 attempts. It returns true as soon as `firstKitListed` gives the expected name, and removes each failed candidate. The lambdas shrink to one line.

The edge cases stay as they were. If no name in the 200 tries lands in the wanted order, the setup returns false, as before. Each rejected candidate is deleted, so the folder holds exactly two kits when the helper succeeds. The other kit uses `soundKit` just as before, so whichever kit is listed first, its contents are a valid kit. The dangling-link, folder-named-as-kit and link-to-folder cases just switch to `kitName` and keep `notFound(kitName)`. `inputClosed` and `inputPipeOneByte` keep their `Input` modes.

Nothing outside this file should need to change, since `addKitListed` was local to it and its only callers were these two cases. I should still search for any other use before removing it.

For testing, the point is that the suite's behaviour stays identical. Every case name, every input text and every expected string should come out the same as today. Running the whole table and checking that the same cases pass confirms the refactor. In particular, `firstListedHasTag` should still expect `passes` and `firstListedLacksTag` should still expect `noFitFile`, which shows the simplified ordering condition picks the same arrangement as before.